The application object and CTavikApp's definitions sit in the global namespace, while their own code already refers to tavik::texts. Put this file's definitions into the project's tavik namespace so they are consistent with the rest of the code. Also drop an outdated comment that no longer helps readers.

Right now the file defines theApp, CTavikApp::InitInstance and CTavikApp::HelpFailedText at global scope. HelpFailedText has to spell out tavik::texts::kHelpFailed in full. I'm wrapping everything after the includes in namespace tavik. That lets the lookup shorten to texts::kHelpFailed. It also puts theApp into the namespace, where the entry code probably still finds it through fw::CWinApp::Current() rather than by name. The class declaration of CTavikApp has to be in tavik too, or these out-of-line member definitions won't match. That header probably changes alongside this file, and so may CTavikDlg and ImportedOverlay if they move. I need to check those declarations so the unqualified names still resolve.

The comment about hosted controls and 3-D dialogs only describes what the code doesn't do, so I'm removing it. InitInstance keeps the same behaviour. A build and link check, plus a run that shows the dialog and the help-failure text, should cover it.